Three things go wrong when the phone agent runs. If the API key is missing, the start-up error says to configure config.ini but not which file was read or where the agent looked, so users edit the wrong file. Model text (streamed reasoning, actions, finish messages) is printed to the terminal as is, so it can drive the terminal. And a trace can't be tied to the larger job that launched the run, while the model keys may end up in it. The agent should name where its settings came from, print model text harmlessly, warn about questionable settings, and tag traces with their parent job.

Right now main loads settings with ConfigFile::load, applies the environment on top, and builds Config from the result. When the key is empty or still "your-api-key-here", it fails with one line telling the user to configure config.ini. That line doesn't say whether a named -c file was missing, which file was actually read, or which search places were tried. The TraceWriter gets only the trace directory and the clock. All console output goes straight to std::cerr, including model text, which can hold control sequences.

For the config message, I'll switch to loadWithSource, which keeps the values together with the file read and the candidates tried. Then I'll add ConfigFile::sourceLine(settings) as a second line under the existing error. The first line has to stay exactly as it is, because the runner's lastCause treats "Error: Please configure PHONE_AGENT_API_KEY in config.ini file" as the start-up cause. Its test feeds that line followed by a further line and expects the first one back. applyEnvironment must still change the values before Config::fromValues reads them, so I'll apply it to settings.values and then bind a const reference to them. The rest of main can keep using `values`. While I'm here I'll print tapwright::settingWarnings(values) next to the other warnings.

For the terminal, I'd rather not clean model text at each print site, since it shows up in streamed reasoning, actions, the finish message, and prompts that quote the model. It's easy to miss one. Instead I'll create a platform::SafeConsole over std::cerr at the top of main, right after the interrupt handler and before the command line is parsed. Its lifetime then covers everything that writes to cerr. `console` can remain a plain reference to std::cerr, because the filtering probably sits inside the stream itself. I should check that it restores the stream when main returns.

For traces, a parent program such as the shopping runner passes a RunGroup as JSON in the environment variable named by runrecord::kGroupEnvironment, and it only does so when it keeps a trace. I'll add a small traceGroup helper that reads the variable and returns nullopt if it's absent. Otherwise it parses the value with exceptions turned off and hands it to runrecord::groupFromJson. A malformed value then becomes a discarded JSON value instead of an exception that kills the run. I still need to confirm that groupFromJson returns nullopt for discarded or non-object input. The TraceWriter also gets the API key and fallback key, probably so it can keep them out of what it writes. One of them may be empty, so it should ignore empty strings.

The tests should pin several things down. sourceLine's wording, for a named file that was read, a named file that is missing, a search that found nothing (relative places also shown with their absolute folder), and a search that found a file. The group reaching the agent only when it keeps a trace. traceGroup producing no group for a missing or unparsable variable. And lastCause still picking the unchanged first error line when the source line follows it.